The night chart window only knows about readings once they are in the readings log file. It re-reads that file on every refresh, works out what is new by counting rows, and mixes file problems and log notes into the summary. In a running session the readings are already in hand as they are measured. The window should take them straight from that live source, keep growing the chart reading by reading, and start a new chart when a later night begins. It should no longer depend on the file being present, readable or parsed in a particular time zone.

Today `NightChartWindow` holds a path and a reader. On each `refresh()` it calls `reader_.readNew(path_)` and takes the whole list of `LoggedReading`s. It slices off everything past `shown_` as the new ones. If they all fall after the last drawn reading and in the same night, it appends them; otherwise it rebuilds the chart with `selectNight` over everything. An unreadable file sends its reason into the summary, and `summaryText()` adds a "No readings yet" line naming the path, plus every note the reader collected. So the chart is only as current as the file, and the code carries a whole error path for parsing.

I want the window to take its readings from the in-memory `ReadingsFeed` that the measuring side publishes to. The window keeps a reference to it. `feed_.after(shown_)` hands back a `FeedSnapshot` with the readings published since `shown_` and the running total `published`. I could have built a vector in the window and kept the old slicing logic. But the feed keeps only a limited number of readings, so a plain index into a list no longer means "everything since last time". Readings can drop out before the window sees them. The check for that is `fresh.published - shown_ == more.size()`: if it fails, something was lost, and I rebuild from `feed_.snapshot()` rather than append a chart with a hole in it. `shown_` then counts published readings, not list positions. It is set from `fresh.published` when appending and from `all.published` when rebuilding.

Edge cases. On the very first refresh `summarized_` is empty, so even an empty feed has to go through and set the summary. The old early return also had to let an unreadable file through; with no file that case is gone, and "nothing new" is just an empty `fresh.readings`. A reading earlier than the last drawn one, or from another night, breaks `sameNight` and forces a rebuild, and `selectNight` with an empty date picks the latest night. An empty current chart also forces a rebuild. For the once-a-minute summary throttle I now take `latest` from the chart's own last reading via `seconds()`, not from the whole list. That is the night being summarized, and it stays right after a rebuild.

`summaryText()` shrinks to the night summary, or a plain "No readings yet tonight." when the night is empty. With no file and no reader, there is no path, failure reason or note left to show. Probably nothing else relied on those lines, but callers of `summaryText()` deserve a look.

The type change spreads beyond this window. `Reading` stores `time` as a `WallClock` time point, so code that did arithmetic on `LoggedReading::time` has to go through `seconds()`. That includes `nightNumber`, `nightDate`, `selectNight`, `forEachNight`, `readingDurations`, `offsetAt` and the painter's tracing and tick code. The chart's `append` must accept `Reading`s, and whoever opens the window has to pass the feed instead of a path.

The window test should drop the temp folder, the CSV rows and the `TZ` override, and publish the synthetic night into a `ReadingsFeed` five readings at a time, refreshing and repainting after each batch. It must still show that the picture drawn bit by bit matches a fresh drawing and that the summary starts with the full reading count. Publishing one reading 48 hours later must switch the chart to 2026-12-09 with a single reading. A case that overflows the feed's limit between refreshes would pin down the rebuild path too.